When a save reduces pictures, any picture whose pixels cannot be decoded is stored unchanged, and nobody is told. The user then sees a file that is larger than expected with no explanation. After a successful save, the final message should list which pictures were left unreduced.

In XlsxWorkbook::saveAs, the result of (*doc)->reducePictures is thrown away. That call is where pictures with undecodable pixels are skipped and kept as they were. The workbook interface only reports success or failure of the save, so RunSession::complete cannot learn which pictures were skipped. I will add a virtual picturesNotReduced() to the base workbook interface that returns an empty list by default, so other implementations keep compiling. The xlsx and xls workbooks each store reducePictures' paths in a notReduced_ member and return a copy. I chose this over changing saveAs's return type because that type is shared and used everywhere, and a partial reduction is not a failure.

RunSession reads the list only when the save succeeded. finalMessage shows the file names up to listedInMessage and summarises the rest as a count. A test should check three things. First, a successful save with one undecodable picture lists that picture's name. Second, an empty list adds no section to the message. Third, a failed save reports nothing about pictures.